When the board is missing, send_ppp_trap reports a packet-building problem before it reports the missing device. An oversized trap says it "does not fit" even on a host with no board at all. The device check should come first, so that a board-less host always gets the unreachable result, whatever the packet looks like.

Right now send_ppp_trap allocates the packet, calls ppp_trap_packet, and returns -1 with a "does not fit" log if the length comes back 0. Only then does it open the device through board_seam.open and return board_unreachable(errno) on failure. So on a host without the board, the result depends on the trap contents. That is inconsistent, and callers checking for an unreachable board get the wrong error. I'll move the open and the board_closer guard to just after the allocation-failure check, before ppp_trap_packet. I'm not moving it ahead of the allocation, because that check may well be intended to stay first, and the comment only talks about packets.

The closer holds the fd, so the early returns for length 0 and for send failure still close it. errno has to be read right after open fails, which stays true. A test should use a seam whose open fails, send a trap that is too big, and expect the board_unreachable result instead of -1. It should also confirm the device is closed on the too-big path when open succeeds.